Preset files are plain text that users can edit, share or get corrupted, yet nothing checks what happens when one holds a value that isn't a finite number or is far outside a parameter's range. A preset with "nan", "inf" or "-Infinity" in any parameter should be refused as a whole: the plug-in's state stays untouched and the current preset name doesn't change. An out-of-range number should be clamped into range, and saving afterwards should write the clamped value, not the original. Bad presets must not leave the compressor producing garbage audio or spreading broken values.

The preset store tests cover normal saving and loading. There is also a table of save-failure cases: a file where the preset folder should be, a write cut short as on a full disk, a read-only folder. Nothing covers a preset whose values are wrong. The store reads a preset as XML, with each parameter as a PARAM child that has an id and a value attribute. The framework probably parses text like "nan" or "inf" as a non-finite double. So a hand-edited or damaged file could push NaN into a parameter, and from there into the audio path. The processor-state tests are gaining matching cases for binary and XML state, and they also require that audio output stays finite. The preset path needs the same guarantee from the user's side.

To make the broken preset, I start from one the store wrote itself. Rewriting a single PARAM's value leaves everything else well-formed, so the only thing wrong is the one value. I add a small helper, withValueText, that parses the preset text, finds the PARAM with the given id, sets its value to any text, and re-serialises. It returns an empty string if parsing fails. I use "Metal" as the source and "Classic Orchestra" as the current state. Every value the factory changes then differs, so a partial load would show up as a changed host state, not slip past. Each case writes Broken.preset, loads it as a user preset, and checks that hostState() equals the snapshot taken before and that getCurrentPresetName() is still "Classic Orchestra". That pins down the all-or-nothing rule, not just that the bad parameter itself was left alone.

The test should run for every parameter, not a chosen few. The host-bundle tests already kept the full id list as expectedIds, and that list is moving into a shared ParameterIds header as kelvo::test::parameterIds. I include it and instantiate the suite over it, naming each case after its id so a failure says which parameter let NaN through. Inside each instance I loop over "nan", "inf", "-inf", "NaN" and "-Infinity" with SCOPED_TRACE. Those spellings match the text forms the processor tests list as ones the framework reads as non-finite.

Out-of-range values are a different rule: clamp them, don't refuse. There is a trap here. If the parameter already holds the value the clamp would give, the framework sees no change and may leave the loaded tree with the raw 1000 in it, and the next save would write that back out. So I set sideWet and stereoRatio to 1.0 first, save "Base", and rewrite them to "1000" and "-3". After loading "Loud", I expect both values to read 1.0. The processor tests follow the same setup for the same reason.

The key assertion is the second save. I save "Loud again", parse the file, and check that both PARAM values are 1.0 there too. That catches a fix that clamps only the live parameter while the stored tree keeps the out-of-range text. The store's load path probably needs to check and clamp the parsed tree before applying it. That still needs a look alongside the processor's state handling, so both follow one rule.